When a text or CSV file cannot be opened, a later import run is left with no source at all rather than an empty one, unlike workbooks. A run after a failed load should report that headers were not found, and the test files should share one sales zone.

Right now `TImporter::LoadFile` resets `fSource` first. Only the Excel branch puts a `NothingLoadedSource` in place before calling `OpenWorkbookSource`, so a throwing open still leaves something behind. If `OpenTextSource` throws, `fSource` stays null, and `MaxSheetIndex` keeps the value from the previous file. A later `DoImport` then probably works against a missing source. I'll install the empty source and set `MaxSheetIndex` to 0 for every file type before opening. That also lets the two branches fold into one assignment. The other option, guarding against null wherever the source is used, would spread checks around and still not fix the stale index.

The regression test should cover this order of steps: a successful CSV run, then a `LoadFile` on a path that does not exist, which throws `EImporterException`, then a `DoImport` that returns `prsHeadersNotFound`. It lives beside tests that already use `kSalesZone`. This file also defines its own copy, so I'll move the constant into the shared test helper header and delete the local definitions.